The gravik-pack subcommands each carry their own copy of the code that parses a whole-number option and of the code that loads a pack and resolves its level argument. I want that logic shared so every subcommand validates numbers and reports load errors the same way, and a fix only has to be made once.

Today the shot command has a file-local parseNumber that uses std::from_chars, requires the whole string to be consumed, and checks the value against a minimum and maximum. The trace command repeats the same from_chars check inline, with only a lower bound of 1. Separately, map, trace and the display-style runOnLevel each call PackSource::load and then PackLevel::parse. A load failure prints the error and returns kPackExitFailed. A bad level prints "gravik-pack <name>: ..." and returns kPackExitUsage. These are the same steps copied three times, plus two number parsers that could drift apart.

I'll move the number parser into the shared command header as an inline function next to the exit codes. Shot and trace then both call it. Trace passes std::numeric_limits<long long>::max() as its upper bound, so its old "at least 1" rule stays the same. The header needs <charconv>, and the callers can drop theirs. For loading, PackLevel gets a load helper that takes the command name, fills in the pack and level, and returns an exit code. The per-command error text and exit codes stay as they are. Map still needs its own error string later for PackPlayer::build. Tests should check that the parser rejects trailing characters, empty input and out-of-range values, and that each command keeps returning the same exit codes for a missing pack or an unknown level.